When a video is handed to a cast device through the stream proxy, the proxy's relays should present the page's referer and the mobile user agent for that origin. Right now the referer is set once, globally, and only after a pick, so relays can present the wrong or a stale referer. Each hand-out of the proxy should carry the page's referer (or none) and the mobile user agent.

Right now `VideoHandoff::proxied` asks `services_.proxyAddress(origin, escapeSlashes)` for an address. Separately, `pick` pushes `page_.videoReferer()` into `services_.setVideoRefererUrl`, and it does this only when the referer is non-empty. That makes the referer a piece of global proxy state that sits apart from the address handed out. An empty referer never clears an earlier one, so a later page can inherit the last page's Referer. The user agent is never told to the proxy at all, even though direct reads already use "mobile agent".

I'll fold both into the hand-out. `proxyAddress` will take the referer (empty meaning none) and the user agent, and `setVideoRefererUrl` goes away. That ties them to the origin being relayed and leaves no ordering dependency on `pick`. I'll also drop the setter call in `pick`. Both `Services` implementations need the new signature, and the real proxy side probably needs a look so it stores these per origin. The test should pin that the master is handed out exactly once, with the page's referer and "mobile agent".